The GUI tests find the main window's widgets and actions by repeating raw object-name strings such as "RTB2", "RTB3", "Lbl1" and "mnuOpen". These names are opaque, and a typo or a rename silently breaks lookups. The tests should refer to these widgets by readable, shared names that cannot drift apart.

In this test, after the user selects bytes in the input pane and presses F5 to reach the hex-edit layout, the test looks up the hex pane and the output TokenView with child<HexPane>(form, "RTB2") and child<TokenView>(form, "RTB3"). The fixture and the file-command, accessibility and listing tests repeat the same literals, along with "RTB1", "Lbl1", "StB1" and menu names like "mnuHexEdit". Nothing ties them to the names the window actually sets, and "RTB3" says nothing about being the output pane.

I'll include a shared objectnames header and use its constants, hexPane and outputPane here and the matching ones elsewhere. Renaming the widgets is out of scope. The UI probably depends on these strings, and the point is one definition of them. The window itself should probably set its names from the same header, and that needs a check. The tests already exercise these lookups, so a constant that names no such widget fails the child lookup.